After a point list is handed back through GivePoints, the path can take the wrong current subpath start, so later relative or closing commands may be placed wrongly. The start should come only from the last move, or be the origin when there is no move.

Today GivePoints resets FSubpathStart and scans the points from the end. It stops at the first MoveTo or Close it finds and takes that point as the subpath start. That relies on a Close always storing its subpath's first point. Only a move actually starts a subpath, though. If a Close point holds anything else, for example in a list a caller took with TakePoints and changed, the start is read from the wrong place. The MoveTo is the authoritative record, so I will look only for the last one. I prefer this to trying to keep Close points consistent, because it removes the dependency altogether.

Edge cases: with no MoveTo, the start stays at the origin. That is also true when the list holds only Close points, which today would take the Close's point. A trailing Close after a move now yields that move's point. I'll update the comment to match. A test should give back a list whose Close point differs from its move and check that following relative commands start from the move. It should also cover a list with no move. Other code that keeps FSubpathStart while parsing probably needs a look for the same assumption.